Segment tests in the collision query can report a scooter as the thing that was hit, but nothing in the test suite pins down when that happens. The rule that matters is that scooters are only considered when no table object is hit. A scooter that is nearer than a hit tower must still lose to the tower, and this must hold in both segment-test modes. I want a regression test that fixes this priority so a later refactor cannot quietly make scooters compete on distance or drop them.

The existing collision-query tests use a track fixture with table objects such as a near tower and road pieces. They check ground probes and nearest-hit selection, but they never put a vehicle into the vehicle manager. So the scooter fallback in SegmentTest has no coverage. What I expect, and want to lock in, is that scooters are tried only after the object pass finds nothing. That is deliberately not a nearest-of-everything rule.

The test builds a CVehicle and gives it a plain box body by calling CStaticObject::Load directly. Probably CVehicle's own load wants a full vehicle model, and a box is all a hit needs. I place it with a translation at (0, 10, 100), just before the near tower on that line, and register it by hand in vehicleManager.vehicles[0] with vehicleCount set to 1. Then, for mode 0 and mode 1, I run two segments. The first goes from z 110 to 90 and covers only the scooter, so it must hit and name the scooter. The second goes from z 90 to 400 and passes the scooter before reaching the tower, yet it must name nearTower. That second case is the one that shows scooters are skipped once an object is hit. The comment notes that the probes act as rays from the origin through the end point, which is why the layout keeps everything on one line.

This needs the Vehicle and VehicleManager headers. The vehicle manager is global state and the scooter lives on the stack, so I reset vehicleCount and the slot to nullptr at the end. Otherwise later tests would see a dangling vehicle.